Loading a raw record still writes the per-sample reference series and the tag frame and calibration into members of the Track. Those should live outside the track, owned by whoever loads it, so load, calibration and track building take them explicitly. The raw-load benchmark must keep compiling and measuring the same work.

Today the raw-load benchmark in this file builds a Track, reads the record, and calls startRawTrack with the track, the record and the name. startRawTrack then fills the track's own sensors member (unit vectors, references, tag number, average mag angle) and resets its frame: identity tagToAnimal, gravity straight down, azimuth zero. I am splitting those out. The references go into a SensorRecord and the frame state into a TagCalibration, which has a startRecord reset. startRawTrack, SetGrav and defineTrack then take both of them as arguments.

This benchmark only loads, so it only needs a default SensorRecord and a default TagCalibration in the loop. I create them before t0 so their construction stays out of the timed span, and pass them in. It also needs both headers. The samples counter stays the value returned by the load. The tests, fuzz harness and archive loader need the same change.